A blocking socket wait on the interface thread hands control to the anti-freeze pump. If a handler opens a modal box, that box's own event loop keeps the pump from returning, so the wait's deadline is missed. The connection stays open until the user closes the box. The timeout should end the connection on time even while the pump is held, and the wait should then report timed out.

Today waitOnce does a single select-style wait and then calls TNetAntiFreezeBase::DoProcess. waitSliced checks the deadline only after DoProcess returns. A handler inside the pump can open a modal box, and its event loop keeps DoProcess from returning for as long as the box stays open. So a 500 ms ReadTimeout can drag on for seconds, and the peer never sees the close. Polling the deadline from inside the socket layer cannot help, because we are stuck inside the program's loop. The fix has to come from that loop's own timers. I will keep a main-thread list of the waits currently pumping, each with its deadline and an expire callback. The program's pump can then ask for the earliest unexpired deadline, arm a timer for it, and call ExpireDueWaits when the timer fires.

The expiry only shuts the socket down in both directions. It does not close the descriptor, so the wait still owns it and reports WSAETIMEDOUT when the pump returns. It must also not change the list, because ExpireDueWaits is walking it. The callback holds a weak_ptr so a socket that is already gone is ignored. Waits with no deadline go through plain DoProcess as before. A test should pin down three things: the peer sees the close at the deadline, the call returns only when the pump ends, and it ends as timed out with the handle released.